Setting camera properties is written out separately in each tool. The viewer, the command-line tool and its argument parser each build the property record, keep their own property-name table, clamp values or hard-code the white-balance maximum. These copies can drift apart. One shared host-side way to name, bound and set properties is wanted, so every tool behaves alike.

The camera session header declares its own Bounds struct (known, value, min, max). maxWhiteBalance() returns a literal 16383. The session source fills Bounds from MVCC_FLOATVALUE records through a local boundsOf(). It clamps with bounded(), which rounds the limits inwards and leaves the value as it is when the limits are unknown or inverted. It then fills tagQZ_CAMERA_PROPERTY by hand. The command-line tool repeats that fill twice, and its parser keeps a private name table of exposure, gain, wb-red, wb-green and wb-blue. I move all of this into a shared kwhost property header. Bounds becomes an alias of kwhost::Limits, so callers in the viewer keep compiling with .known, .value, .min and .max unchanged. The white-balance maximum becomes a kwhost constant.

sendProperty now reports the value actually applied. The refusal message therefore shows the clamped value, as it did before, and setExposure and setGain store that applied value. Tests should pin down the clamping: inward rounding, and values passed through when limits are unknown or inverted. They should also check name lookup and the unknown-property usage message, whose list of names now comes from kwhost.